The ucAniGIF property tests check more than their header claims and more than a user can see. The design-time test checks how many frames were decoded and whether deferred decoding is still pending. Those are internal details of how the control decodes, so the test breaks whenever decoding changes, even when nothing visible does. The same file also holds a mouse-event test that has nothing to do with properties. I want this file to cover only sizing, palettes, mirroring, painting, AnimatedGIF and design time, and to check only observable behaviour.

The design-time test sets an AnimatedGIF picture and asserts several things. FrameCount is 3. decodedFrames is 1. gifStream still holds the bytes. deferredDecodingPending is false. Then setAction(1) and setAction(3) leave Action at 0 and CurrentFrame at 1, no timer runs, and no FrameChanged events fire. The decodedFrames and deferredDecodingPending checks tie the test to how many frames are decoded up front and when. The user-facing promise is only that design time shows frame one and keeps the bytes. The other assertions already cover that: frame count, stored bytes, action and frame unchanged, no timer, no frame events, change notification and the painted target pixel. So I drop the two internal checks rather than rewrite them. I also fold the Action and CurrentFrame checks into a single pair comparison, so a failure prints both values together.

The mouse test checks that a right-button press with Shift and Alt, at (3.5, 4) with 15 container units per pixel, raises MouseDown with button 2, shift 5 and coordinates 52 and 60. It does not belong under properties. I take it out of this file, fix the header comment, and drop the QMouseEvent include, which nothing else here needs. QApplication stays included. I still have to check that mouse coverage survives in a suitable test file, or else add it there, so the conversion to container units does not go untested.

Related test work is under way in other files. The load tests gain remote loading over a loopback HTTP server. The player tests add a 65535 delay. The composition tests now treat disposal 3 on the first frame, and the unknown disposal 5, as disposal 0. None of that touches this file, apart from the general aim that tests describe observable behaviour. After trimming, this file must still check that clearing AnimatedGIF returns FrameCount to 0 and that design-time setAction calls never start the timer.